The CLI export test requires the ICC profile the CLI embeds to be byte-for-byte identical to the app's. That is stricter than the test's point. It should instead check that the CLI export reaches the same colour space as the app: the same profile description and primaries.

Today, FormatSizeQualityAndColourSpaceReachTheExporter exports the same photo through the CLI and through the app. It then checks the CLI result's long edge against 500 and compares the samples and the raw icc bytes of both results. The colour-space part of the test is meant to prove that the --colour-space choice reaches the Exporter. Comparing bytes ties the test to how the profile is serialised. Anything in the profile that can legitimately differ between two exports, such as header fields, would make the test fail even though the colour space is right. I don't know of a case that does this now; it is a probable risk rather than a seen failure.

I would rather parse both profiles with describeProfile and compare what matters: the description and the primaries. I still need to check that describeProfile is available to this test. First I assert that the CLI's profile parses at all, so a missing or broken profile fails clearly. Comparing description and primaries still catches a wrong colour space being picked. The samples comparison stays exact. I'm also adding the gmock include here, as in the neighbouring test file, so matchers can be used.